On the PostgreSQL driver, package state such as the company chosen with pkg_orvex.set_empresa is undone when a transaction rolls back, and it is lost when the session is reconnected. In Oracle this state lasts as long as the connection. Code that relies on it should see the same here.

Today the connection keeps only the three NLS settings across a rollback. nlsSettings reads them with current_setting while a transaction is open and sets them again afterwards, because PostgreSQL undoes a set_config together with the transaction that made it. A package value kept through set_config, like orvex.empresa, is not on that fixed list, so a rollback drops it. After reconnect() forgetCatalog, setUpSession and startSession run, so the new backend also forgets everything the old one had set. I'll turn the hard-coded list into a table, ora_session_settings, that installers can add names to. The NLS names are seeded there, and the test server adds 'orvex.empresa'. The values are remembered in sessionState and applied again both after a rollback and on reconnect.

The read has to skip only a transaction that is INERROR, not every state outside INTRANS. A reconnect needs the values even when no transaction is open. This test pins down the rollback case: set the company and insert a row inside a Transaction that is never committed. Then the table has no rows and get_empresa still returns 4. The Postgres reconnect test also checks that the company survives a terminated backend.